Choosing About from the menu in the Tessaroon main window brings up only a generic message saying "This command is not available yet." Users should get a real About box instead. It should be drawn in the game's current style and be modal over the main window, the same as the other dialogs (options, status, letter window, record table, style). The menu item should stop looking like an unfinished stub and fit with the rest of the interface.

At present miAboutClick calls NotAvailable. That helper builds an information QMessageBox titled "Tessaroon", passes it through PrepareMessageBox and shows it with RunModal. No other command appears to use NotAvailable, so once About has a real dialog the helper can go.

I will treat the About box like the other owned dialogs. TMainForm gets a std::unique_ptr member and an accessor next to InfoForm, InputForm, RecForm and StyleForm. The constructor builds it from style_ and this, after recForm_ and before styleForm_. I update the header comment that lists the creation order to match. The destructor resets dialogs in reverse order before the window goes, so aboutForm_.reset() sits between styleForm_ and recForm_. miAboutClick then calls RunModal(*aboutForm_).

I choose one long-lived, style-aware form over a QMessageBox built on each click. A message box would need PrepareMessageBox every time and could not easily follow the shared style_ object. A persistent form probably does, the way the sibling dialogs do. The new form itself (the about form header and its class) still needs writing. I also need to check that it really takes the style by reference and this as parent. The QMessageBox include may still be needed elsewhere, so I leave it alone.

Tests should pin down three things. AboutForm() returns a constructed dialog once the window exists. Triggering About opens that dialog modally and no longer shows the "not available" text. Tearing down the main window after the dialog has been shown is clean.